The script headers and sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments are misaligned, and long lines and one-line switch cases vary from file to file. The code should follow one formatting style so reviews show real changes and not whitespace noise.

In this header, ScriptGlobalUnit has public: and private: at column zero. The other script headers I am touching indent them by two spaces inside the class. The typeName comment in ScriptParameter also drifts out of line with the comments on byReference and hasDefault. None of this changes behaviour. It only makes the file disagree with the style applied across the parser, lexer, runtime and host files, where enum values move to one per line, switch cases get their own lines and long signatures wrap.

I am re-running the formatter over the whole script module instead of hand-fixing this file, so the result is uniform and repeatable. For this file that means indenting the two access specifiers and realigning one comment column. No declarations, names or defaults change. A test only needs to show that the build and the existing script tests still pass unchanged. Checking the formatter in CI would probably keep things from drifting again.